While the statistics window is open, its figures do not reliably follow changes to the dives. Deleting, downloading, importing or editing a dive, or switching units, should update the shown counts straight away, and each change should be read only once.

The statistics form currently refreshes from two places. CreateStatisticForm listens to the dive list's diveListRebuilt signal, and the main wiring separately hooks TMainForm::UnitsChanged to call RefreshStatistics when the form is visible. Probably diveListRebuilt does not fire for every path that changes the dives, such as a download that holds the list still and renumbers, an in-place RefreshDiveList, or a ReloadAll after an import. So I want the form to follow listReopened instead, the signal those paths all end in.

A change of units also reopens the list. With listReopened in place, the UnitsChanged connection would refresh a second time, giving two reads per units change. So I drop it and just call CreateStatisticForm, with a comment explaining why. I still need to confirm that every units change really ends in a reopen. The visibility guard stays in the remaining handler. A test should open a logbook, show the form, and run a delete, a download, an in-place change and an import in turn. After each one it should check the "All" and "10 ... 20 m" counts, and use a QSignalSpy on the grid model's rowsInserted to check for exactly one read per change.